Decoding slows down sharply for some image sizes. The trigger is a plane whose columns lie a power of two apart (for example 4096 rows). Strips of decoded rows are too small to make good use of each cache line before it gets evicted. Decoding should stay fast regardless of these dimensions.

strip_rows chooses how many rows are decoded together. Today it fits about 256 KB (1 << 18) of stored rows, rounds that down to a multiple of 16, and clamps the result to the range 16 to 64. For wide rows this gives 16, 32 or 48 rows per strip. The output planes are written column-wise. When the column stride is a power of two, such as 4096 rows, every column maps to the same cache sets. A strip touches only part of each column's 64-byte line, so the line is evicted before the next strip finishes it. The result is repeated misses.

My fix is to raise the budget to about 1 MB (1 << 20). Rows up to roughly 16 KB then reach the 64-row cap, and 64 rows fill a whole 64-byte line per column within one strip. I am leaving the 16-row floor and the 64-row ceiling alone, so tile-height alignment still holds. Very wide rows still get fewer rows, which is acceptable. The comment needs to explain the cache-set reasoning. A test should check that typical row widths give 64 rows and that the clamp bounds still apply.